The run window's message list gets slower as a long Sync or Backup run adds lines. Every new row seems to cost more than the one before it, so big runs crawl. Adding a row should cost the same however many rows are already there. Wrapping, one row per entry and the always-on vertical scroll bar must stay as they are.

Today m_memo1 is a QListWidget. It has a wrapping delegate, WrappingRows, whose sizeHint lays out each row's text against the viewport width, and resize mode is Adjust. Rows come in one at a time during the run, and the window repaints through refreshWhileBusy on a kBusyRefreshMs timer. Laying out text is the expensive part. With QListWidget every row insert probably makes the view measure rows again, so the total cost grows with the length of the log.

I'll keep the lines in my own model, MessageModel, and show them in a dedicated view, MessageList. That puts row measurement under my control and lets rows arrive in batches. The window then queues new lines and the operation text in m_operation with m_operationShown. A new showPending() puts them on screen at refresh points and once more in Timer1Timer when the run ends, so nothing stays hidden. I'm declaring the new classes ahead of use and dropping the QListWidget declaration. The tests have to read rows through the model and keep checking that wrapped rows are tall enough. A new test should count text layouts for a small log and one ten times larger, and check that appending one more row costs about the same in both.